When a recording to a folder finds an existing set of declaration files and the person answers "Yes" to "Autoriza gravar sobre?", the old file is deleted right away. If the run is then stopped or fails, the old set is left damaged or partly gone, with nothing new to replace it. A run that does complete can also leave old files numbered beyond the new set's last one, so two sets end up mixed on the folder. The old set should stay whole until the new one is fully written. Once it is, the old set's extra files should go, except any that were already transmitted.

Today `Recorder::openNewFile` asks the overwrite question when a declaration name already exists. On a "Yes" it sets `overwriteConfirmed_` and calls `QFile::remove` on the old file, whatever the medium. If the remove fails it shows `cannotDeleteText`, sets `couldNotDelete_` and `error_`, and stops. So on a folder the old file is gone before a single byte of the new set is safe. An interrupt or a failure after that point loses data the person still had. `commitFinished` never looks at the old set's numbering, so its higher-numbered files stay beside a shorter new set.

On a folder the delete is not needed at all. The finished files are committed at the end of a whole run, and I expect that step to rename each new file over its old namesake. That is worth confirming in `commitFinished` before I rely on it. A diskette is different: there the new file needs the old file's room now. So I keep the early remove, and its error path, for `medium_.isDiskette()` only. I considered moving the old file aside to a temporary name instead. The rename at commit already gives the all-or-nothing result without new names left on the medium.

The cleanup belongs in `commitFinished`, after the finished lists are cleared, and only when `overwriteConfirmed_` is set. It walks the numbers from `fileNumber_ + 1` up to 99 and builds each name from `baseName_`, a two-digit number (zero-padded below 10), `suffix_` and `kDeclarationExtension`. It removes a file only if it exists and has no receipt beside it, checked through `receiptFileName`. A transmitted declaration must never be dropped. Because this runs only on a successful commit, an interrupted run touches nothing.

The test writes three old files for one establishment, `Vetu2008_<cnpj>01NNG.dec` for 01 to 03, each with distinct content. A `.rec` is placed beside the third, and there are only 20 links so the new set is a single file. The first run answers Yes to replace and Yes to stop, with `cancelAfterProgress` set to 5. It must come back interrupted, the first dialog must carry "Autoriza gravar sobre?", and all three old files must still hold their old bytes. A second, complete run must succeed and report only file 01, whose hash must match. File 02 must be gone and file 03 must still exist.